The Product table's field layout is written inline, inside its table definition. Other tables need exactly the same columns, such as the rental items and the purchases, and those are being added to the schema now. Copying the list into each of them would let the copies drift apart in widths or types, and the old data files would then no longer load cleanly. The layout should be declared once and shared, and the Product table must stay exactly as it is today.

Today sharedTables() builds the Product TableDef with its twenty-one fields written straight into the initializer: text fields with fixed widths (PRO_NO 15, PRO_NAME 50, and so on) mixed with real fields such as PRO_BPRICE and PRO_SP2 to PRO_SP5. No other table can reach that list. The header now declares productFields(), along with documentHeaderFields(), documentLineFields() and documentPair(), because the rental items and the purchases repeat those layouts. So Product's part has to become a free function in the Schema namespace that sharedTables() and the other families can both call.

I am moving the same fields, in the same order and with the same widths, into productFields(), and sharedTables() calls it. The unique key on PRO_NO and the index on PRO_NAME stay in the TableDef and are not part of the function, because the other tables that reuse the columns may key them differently. Returning a fresh QList on each call is cheap and keeps each caller's copy independent, so a table that adds columns does not change Product. The rental and billing files still need to switch to the shared function. billingTables() is already wired into tables() elsewhere. A test should check that Product still has the same field names, types, widths and order. The schema tests that run every name unquoted should keep passing, since no name changes.